The test helpers that build BMP, TGA and WAV files take their description in structs named BmpSpec, TgaSpec and WavSpec. "Spec" reads like a specification of the format itself. What these structs actually hold is the settings for one generated file: bit depth, compression, header size, gaps, deliberate size errors and similar. The structs should be renamed so their names say they describe a file's layout. Every test that builds these files should read the same way afterwards.

Today the header declares BmpSpec, TgaSpec and WavSpec. bmpFile, tgaFile and wavFile each take one of them as a parameter named spec. The fields are choices about one concrete file: bits, compression, header of 12, 40 or 124, topDown, gap, sizeError for BMP; type, bits and mapBits for TGA; bits, channels, rate, frames, fmtExtra and oddChunk for WAV. Some of them exist only to make malformed files, so "spec" suggests a standard that the files often break on purpose. Naming them BmpLayout, TgaLayout and WavLayout, with the parameter called layout, describes what they are. I'm keeping the fields, their defaults and the function names as they are, because only the naming is wrong and the behaviour should stay identical.

This is purely mechanical, but it reaches every user. The bmpFile definition uses spec throughout to compute the offset, masks, colour count, row order and header fields, so every spec. becomes layout. tgaFile and wavFile need the same treatment. The callers need it too: the FileCheckRefuses test builds plain, paletted, RLE and mapped variants, and the two writeWav helpers use local variables named spec. imageVariants and anything else that builds these structs probably need a look as well. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename left the generated bytes as they were.